The test sources are not laid out the way the project's formatter wants. Several statements are wrapped by hand. Some are split where they would fit on one line, and others run past the column limit. Running the formatter therefore produces unrelated churn in later changes. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the standby test, two assertions are wrapped in a way the formatter would not produce. One is the EXPECT_EQ that counts the "待命" standby line in both(). The other is the per-store EXPECT_EQ over Count(*hq, ...) on xxAPLOG. The SQL string concatenation, with its "LIKE '%SE" + day.digits + "_" + s + ".txt'", is hanging off the opening parenthesis. I want to reflow both exactly as the formatter would. The counted EXPECT_EQ moves its arguments onto a continuation line. The Count call breaks after *hq, and the query literal becomes its own aligned argument.

The same pass touches a few other test files. There, a constructor declaration and a multi-variable Day initialisation now fit on one line, and a SCOPED_TRACE needs breaking. I am not editing these by hand to match. Running the tool is the point, so the next formatter run should be a no-op. Nothing semantic may change. Every string literal, including the Chinese messages, the SQL text and the expected count of 1, must stay byte-identical. The tests should simply still build and pass.